Settings keys for the support library are scattered as string constants across several classes, such as the command time limit on CCommandJob and the multicast interface on CMulticastLink. Each caller also repeats its own fallback. Gather each setting's key and default in one place so readers, tests and tools agree on them.

Today TimeLimit() reads CSettingsProfile::ReadInt with CCommandJob::TIME_LIMIT_SETTING and passes kCommandTimeLimitMs as the fallback. It still maps a zero or negative value to kCommandTimeLimitMs. So the key lives on the job class and the default is repeated at the call site. The multicast interface works the same way, through CMulticastLink::INTERFACE_SETTING. I could leave each class's constant alone and only document the keys. That leaves the defaults spread across call sites, though. Instead I'm moving the keys into a KeloSupportSettings table of ProfileSetting entries and having CSettingsProfile read a setting through Read and ReadNumber.

Keeping the "> 0" guard matters: a line with 0 or a negative value must still fall back to kCommandTimeLimitMs. The table now stores its default as text, so I'm adding a static_assert that COMMAND_TIME_LIMIT.FallbackNumber() equals kCommandTimeLimitMs. Without it, the table and the constant could drift apart unnoticed. TIME_LIMIT_SETTING is being dropped from CCommandJob, so the remote command page tests that wrote the old name need to switch to the table's .key, as do the measurement tools that wrote CMulticastLink::INTERFACE_SETTING. A test should still shorten the limit to 400 ms and see an endless check get killed.